When the drill runs with TERM=xterm (PuTTY and many other terminals report that), two things go wrong on the question screen. With only eight colours, the labels in the bar can vanish into the background. Cursor and function-key sequences that the terminal description does not define get through as input. They must be ignored, so they cannot answer a question or end the program.

In colourPair, with fewer than 16 colours the background is masked with 7. Bright white, used for question screens, therefore drops to light grey, and a light grey label background becomes the same colour. The label then disappears. My fix is to map a light grey background to black, and when the foreground is also black to raise it to 7, so the label still contrasts. Keys are the other problem. A sequence the description lacks, such as "\x1b[11~" or normal-mode "\x1b[A", reaches readPendingInput as Esc followed by plain characters, and a character like 'A' could then count as an answer. I want to replace the afterEscape flag with a small escape state so the whole unknown sequence is dropped at once.

The new end-to-end test runs a drill with TERM=xterm. It checks that the bar at column 90 has a different background from column 60, and that the label's foreground differs from its own background. It then sends several foreign sequences, waits 600 milliseconds, and checks that the question and its answers are unchanged and the program is still running. The menu test should cover the same sequences.